On a server with two desks open on the same practice, a patient correction started on one desk overwrites a save made on another desk after the correction was opened, and the other desk's changes are lost without any warning. The correction should be refused in that case. The user should get the "modified on another desk" message, the grid line should show the patient as the other desk saved it, and the correction panel should close.

Right now `Correct()` on the patient list screen remembers only `correctedNum_`. `SaveCorrection()` builds a `PatientCorrection` and runs `store.Correct(c)` followed by `store.Rows` inside `GuardedAction`. Nothing checks whether the row changed after it was read, so a stale correction simply writes over the other desk's values. The store already has `CheckRowUnchanged`, which works from a row stamp, so I'm adding a `stamp` field to `PatientCorrection`. `Find` fills it in through a new `StampOf` helper, because that function reads its own column list and not the whole record that `RowStamp` expects. `Correct` then checks the stamp inside its transaction. On the screen side I keep `found->stamp` in `correctedStamp_` when the correction opens and pass it back when saving.

When the stamp no longer matches, the check throws `StoreError` with `Reason::Changed`. I catch it inside the guarded lambda only to note that fact, then rethrow so `GuardedAction` still reports the message as it does for any store error. After that I read the row again and rewrite the grid cells from `kSexe` through `kArch` using `Cells`, then call `CancelCorrection()`. The row could be gone, or the reload itself could fail, so I only touch the grid when `RecordNums()` still contains the num and `saved` is not empty. Any other failure keeps the existing early return. The test has to run against a server, since a SQLite file is held by one program and isn't checked. It should update `tel` from a second connection, confirm that the informed message is exactly that one text, that the stored value is still the other desk's, that the panel has closed, and that the grid line shows the new phone number.